Walking a large NTFS directory is slow, most of all on a remote drive, where every index record costs a round trip. The reader fetches the root, then each child record only when it gets to it, so the source never learns which sectors are coming next. File data already hints ahead to the source. Directory index blocks should do the same: once a node is read, the source should learn where the records it points to lie, so they can be fetched early. Listings should come back faster and show the same results as before.

Right now `root()` reads the INDEX_ROOT value into `root_` and returns it. `block(vcn)` reads one record from INDEX_ALLOCATION and caches it as a shared vector when it is usable. If it is not usable, it records the vcn in `missing_` under the stated conditions. Nothing tells the volume ahead of time which blocks the walk will want. The file reader now gives `willRead` plans, and `CInode::sectorsOf` can map an attribute range to sector extents. So the same hint fits here: each time a node is parsed, look at its entries and announce where its children lie.

I'll add a `planChildren(Bytes node)` helper and call it right after the root is cached and after a usable block is cached. That way each node is planned once, when it first arrives. The helper walks the entries the way the parser does. It stops when fewer than 0x10 bytes remain, when the length is below 0x10 or runs past the node, or after the last-entry flag on an entry whose child it plans. It skips entries without the subnode flag and entries shorter than 0x18. It reads the child VCN from the entry's last 8 bytes. The unit is 512 when a record is smaller than a cluster, and the cluster size otherwise, matching `block`. To keep the multiplication in range it skips VCNs above UINT64_MAX / unit, and it skips VCNs already in `blocks_`. For each child it asks `sectorsOf` for at most 4 extents over one record's bytes. Extents that touch are merged, so neighbouring children become one request.

If the attribute is missing, or the unit or record size is zero, it returns without doing anything. A leaf node produces an empty plan, and nothing is sent, so the parent's plan still stands. `willRead` must stay a hint only: results must not change, and a bad or sparse mapping just adds nothing. For tests, I'll check that a root with several subnodes sends one merged plan covering exactly those records. I'll also check that cached children are left out, that leaves send nothing, and that directory listings come out the same.